Tallying selection lines gets slow as the verse table grows. Each line's text is compared against every loaded verse in turn until one matches, so the work grows with verses times lines. The lookup should take far fewer comparisons per line. The result must stay the same: the same verse picked (the lowest-numbered one when several have equal text), the same "GET" flag, the same messages.

Today tally_selection_line runs SS1 from 1 to KCNT and calls compare_text between WI_REC and each KAIKU_TABLE entry's T_TEXT_CMP, stopping at the first match. So every unmatched line costs KCNT comparisons. The table is fixed once load_verse_table finishes, so I can pay a single sort up front. I don't want to reorder KAIKU_TABLE itself, because verse numbers (KU_NO) are the table positions and other code probably relies on them. So I'll add an index array of uint16_t verse numbers sized kVerseCapacity to Hvnr200, next to KAIKU_TABLE. load_verse_table will fill it with 1..KCNT and sort it by compare_text, breaking ties by the lower verse number. Then a lower_bound over the first KCNT entries lands on the lowest-numbered verse with that text, so first-match behaviour is kept.

The sort has to use the same compare_text as the lookup. Otherwise halving may land on the wrong verse. The final equality check stays the same call as before, so the rule that the remaining bytes of the line must be blank still lives in compare_text. Probably I should check that compare_text gives a consistent order between a 78-byte line and stored texts, and not only equality, since lower_bound depends on that. When KCNT is zero the range is empty and nothing is found. SS1 is no longer advanced here, so I'll check that nothing later reads it after the tally. Tests should cover duplicate texts (the lowest number wins), a miss, a line with trailing non-blank bytes, and an empty table.